A plan step is currently one flat record that carries a kind tag plus every field any kind might need: newName, before, after, changedLines, renamedFiles, playlist, and so on. Nothing stops a rename step from carrying playlist content, and nothing stops code from reading newName off a content-replace step. The step representation is being reshaped so that each kind carries only its own data. The playlist planning here has to keep producing the same renames map and the same playlist content-replace steps, with no change in behaviour.

Right now `RenamesOf` walks the plan and keeps steps whose `kind` is `StepKind::Rename` and whose `foreseen` is empty. It chains each rename's origin through `originOf`, keyed by `FullPath(step.directory, step.newName)`. `PlanPlaylist` builds a `PlanStep` field by field: kind, playlist flag, directory, name, before and after bytes, changed line count, renamed files. `AddPlaylistSteps` checks `plan.steps.back().kind` to hold back a trailing walk failure. All three depend on the flat kind field and the shared member fields. The step now holds a `change` variant instead, and those reads no longer compile.

For the rename filter I use `NewNameOf`, which returns a pointer to the rename's new name, or null for any other step. A single null check then stands for both "is a rename" and "here is its new name". Checking `Kind(step)` and then reaching into the variant separately would be more roundabout. `foreseen` is still read straight off the step, so I'm assuming it stays a common member; that's worth a look in the header. For the playlist I fill a `steps::ContentReplace` with playlist, before, after, changedLines and renamedFiles. I then push a brace-initialised step built from directory, name and change. That relies on the member order of `PlanStep` being directory, name, change, so I'll confirm the aggregate layout. The walk-failure check becomes `Kind(plan.steps.back()) == StepKind::WalkFailure`.

Behaviour should stay identical. Foreseen renames are still skipped, and chained renames still collapse to their first origin. A renamed playlist still gets its step under the new name taken from the map. A trailing walk failure still stays last. Tests should pin these points: a two-step rename chain maps to the first origin, a foreseen rename is ignored, a rewritten playlist step keeps before/after/changedLines/renamedFiles and playlist=true, and a walk failure at the end stays last.